Copy and paste in Quillane do not reach the desktop. Nothing copied in the app can be pasted into other X11 programs, and nothing copied elsewhere can be pasted in. Pictures have the same problem. On an X display, the app should offer its copied content to other clients and read theirs, with pictures exchanged as PNG. The clipboard must share the window system's display connection and event loop, because a separate connection would not be able to serve requests from other clients.

Today the X11 backend owns the Display connection and runs every event through HandleEvent. That function looks up the target with FindX and drops anything that belongs to no known Native window. Selection traffic such as SelectionRequest, SelectionNotify and SelectionClear is addressed to whatever window the clipboard owns. Those windows are not Natives, so their events go nowhere. The backend also keeps dpy_ private, which means nothing outside it can create selection windows on the same connection.

I intend to expose the display through GetDisplay and keep one non-owning X11Clipboard pointer in the backend. HandleEvent will offer each event to that clipboard before doing its own lookup, and it stops if the clipboard claims the event. A factory, CreateX11Clipboard, takes the WindowSystem and an image codec. It dynamic_casts the backend to X11Backend and returns null when the backend is something else. The caller probably treats that null result as "no desktop clipboard". main will install the result with SetClipboardBackend, passing the PNG encode and decode functions. I could open a second connection instead, but then ownership and events would run on their own loop, and the app only pumps one.

Either object can be destroyed first, so I need to handle both orders. When the clipboard dies, its SetOnDestroy callback calls DetachClipboard, which clears clip_ only if it still points at that clipboard. When the backend dies first, its destructor calls clip_->Detach() before the display goes away, so the clipboard stops using a dead Display. Tests should check three things. Events for the clipboard's windows must reach it and never fall through to FindX. Destroying the clipboard before the backend, or the backend before the clipboard, must leave no dangling pointer behind. A non-X11 backend must make the factory return null.